The boss gauge's "life" and "armour" words come out as generic word cells laid over the gauges, when they should sit small beside the bars, clear of the pips and slot selector. The timed phases' title sheet, "spn", has no sample words yet. Screenshots should show the gauge words placed properly and the timed-phase titles filled in.

Right now the WordSheets table has entries for "bossgauge01" ("boss") and "bossgauge02" ("life", "armour"). Each is a plain sheet of words, commented "words only", so nothing places them with regard to the bars. The boss pictures' file now has a dedicated drawer, MakeGaugeWordsPng. It puts "life" above the life row and "armour" below the armour row at the bar's right end, small and outlined. So these two entries should go, letting that drawer own the gauge's look. I still need to check that both gauge sheet names end up handled there, including "bossgauge01", which lost its "boss" word.

The table does suit the "spn" sheet. It holds the timed phases' titles on the right plate, one per phase row, so I add one entry with eight words, "timed phase 1" to "timed phase 8", with the same true flag the other title-like entries use. A test should check that "spn" yields eight distinct cells in order. It should also check that the bossgauge names no longer resolve through this table, so the two paths don't both claim those sheets.